The tag reader picks TagLib's reader by a file's extension, so a file whose name does not match its contents is read wrongly or not at all. Some games ship WAV files (Ogg Vorbis inside RIFF, the title in an INFO list) named .ogg. We read no tags from them and may even reject them as not audio. An MP3 named .wav, or an AIFF named .m4a, fails the same way. Files should be read by what their first bytes say they are, and by their name only when those bytes name no known container. A header with nothing behind it must still count as not audio.

Right now `TagLibFileRef` hands the stream, with its name attached, to `TagLib::FileRef`. The name's extension picks the reader first. The only content checks before that are for .mp3 and .ogg names. I pread four bytes to see "ID3" or "OggS", and otherwise either search for an MPEG frame or hide the name when no "OggS" is near the start. A RIFF/WAVE file named .ogg therefore goes to the Vorbis reader, which rejects it. An MP3 named .wav goes to the WAV reader. The extension wins even when the bytes plainly disagree.

The fix is to let the first bytes choose. I pread twelve bytes straight from the descriptor, as the current code already does, because the stream's buffer is refilled by TagLib. Then I recognise "RIFF" with "WAVE" at 8, "FORM" with "AIFF" or "AIFC" at 8, "ftyp" at 4, "OggS", and "ID3". A bare frame sync is weaker evidence. I only accept it when `TagLib::MPEG::Header` at offset 0, with the next-frame check on, is valid, which is how TagLib's MPEG reader judges a first frame. I'd build that on the existing `AdapterFile`, which probably already wraps an IOStream as a TagLib file elsewhere here. When a container is recognised, I construct its reader directly. For Ogg, the first packet decides between Opus, FLAC and Speex through their `isSupported`, and Vorbis is the fallback. `isSupported` moves the stream, so I seek back to 0 before opening Vorbis, and before any reader at all since a RIFF reader starts where the stream stands. Only when no container is recognised do I fall back to `FileRef`, and the existing .mp3/.ogg extension logic then runs only in that case.

I could instead hide the name every time and let `FileRef` sniff the content. But then I'd depend on TagLib's own detection order and cost for every file, and I'd lose control over how a bare frame sync is judged. Explicit construction keeps the choice readable and matches the reader to the bytes I already checked. To keep ownership simple across both paths, a small holder can keep either a `unique_ptr<TagLib::File>` or a `FileRef`. It returns the file only if it exists and `isValid()`, so callers keep the single "no file, return" check.

The audio-presence probe, used when neither artist nor title is found, has to open files the same way, with properties on and the Fast style. Otherwise a mislabelled WAV would pass tag reading and then be probed by the wrong reader. The MPEG branch no longer needs `id3AtStart`. When the name drove the search, `mpegStart` is reused. Otherwise the search starts after the ID3v2 tag, if one opens the file.

Edge cases include a short file. pread may return fewer bytes or an error, so I count only what arrived and each mark checks its length against that. Another is 0xFF 0xFF at the start, which I exclude before building a header. A third is a header naming a container with nothing behind it, such as "RIFF…WAVE" alone in a file named .ogg. The reader must then fail or find no sample rate, so the file is judged not audio rather than handed back to the name.

Tests should pin down several cases. An AIFC file with an ID3 chunk should read. The RIFF-wrapped Vorbis file named .ogg should yield its INFO artist and title. Truncated containers named with another extension (riff.ogg, form.mp3, ftyp.wav, oggs.mp3) should be rejected. Real files renamed across types should read by content: WAV as .mp3, MP3 as .wav, an untagged MP3 as .ogg, AIFF as .m4a.